The VST3 host-model test harness does not copy what Ardour does after its transport runs blocks. Ardour's GUI thread writes its own copy of the values the plug-in reported back into the controller. The harness's play leaves this out. So a bug where Reset Plugin is followed by a program change, and only part of the program sticks, cannot be reproduced. The harness should mimic that write-back for the Ardour model.

Right now Instance::play starts the instance, runs the blocks (paced or not), stops it and returns `reported`, the last value the plug-in reported for each parameter. The controller never hears those values again from the host. Ardour does something else. It keeps its own copy of what the blocks reported, and its GUI thread calls setParamNormalized with that copy as it reads values. The plug-in's setCurrentProgram now leaves the controller holding the pre-program values when the host holds its lock, so a test needs this write-back to see whether stale values leak back into the processor.

The simplest faithful step is this: after stop(), when model is Model::ardour, wrap a loop over `reported` in call("setParamNormalized", …) and push each value into the controller. Other models are left alone. I'll update the doc comment to say so. The new "reset" mode probably depends on this, and also on the Audio struct's own unwritten-set write-back. Its test should check that the program holds in full in both the plug-in and the host's copy, whether the program follows the reset soon after or seconds later.